When I save a picture from the viewer and type a name with no ending, such as "picture", the save fails. Only names that end in ".png" are written, so the plain name is refused. The save dialog should add ".png" to a name typed without an ending, the way the system's own programs do. A name that already has an ending, such as "photo.jpg", should be left as typed. The open dialog should keep working exactly as it does now.

FileDialog::run fills an OPENFILENAMEW with the path buffer, the filter, the owner and the flags, then calls whichever dialog function it is given. lpstrDefExt is never set, so Windows returns the name exactly as the user typed it. The viewer's save path, MainPanel::savePng, only writes a PNG when the name ends in ".png" in any case, so a bare name has no way to succeed. I want the common dialog to append the extension itself and not have the viewer rewrite names. The dialog adds it only when the typed name has no extension, and it does so before the overwrite prompt. That means OFN_OVERWRITEPROMPT checks the name that will really be written.

I add a defaultExtension string to run and to getSaveFileName. getOpenFileName passes an empty string, which run turns into a null lpstrDefExt, so open behaves as it does today. The UTF-16 copy has to live in a named local for the whole dialog call, because the structure only holds a pointer into it. The extension is passed without its dot, since the dialog adds the dot. The header declaration for getSaveFileName has to change too, and myMainWindow::save passes "png". The test should type "picture" and expect "picture.png", and type "photo.jpg" and expect it back unchanged.